In the recipe editor, the preparation text box sits directly under the splitter handle and has no heading. The preparation area should carry a visible label above the text, like the other fields, so users can tell what the box is for.

Right now the layout test pins TntMemo2's top to 169 + 3: the top area is 169 high, the splitter handle adds 3, and the memo starts immediately below. That leaves the preparation text with nothing naming it. I want a container under the splitter, EditorPreparationArea, holding a PreparationLabel with the memo beneath it. I won't just put a label in the top area, because the label belongs with the memo and should move with it when the splitter is dragged.

The test then has to change. The container, not the memo, takes the 169 + 3 position. The memo's exact top now depends on the label's height and the layout spacing, which can vary by platform and font, so I'll assert only that the memo begins at or below the label's bottom edge. The existing checks on the memo's height, the ingredients group and the other widths stay as they are. The form construction code needs matching changes, and any lookups of TntMemo2 by parent probably need a look.